Term texts in an index pipeline are kept as a list of separate strings. Each longer text then takes its own heap block, and the memory estimate has to work out, string by string, whether a text sits inside its string object or on the heap. The texts are moving into one packed store that hands them out as views. The memory estimate must then count that store directly, without any per-string object inspection. Figures for the BK-tree, the values map and shared lists need to stay correct. Otherwise the reported memory no longer matches what the pipeline actually holds.

Today the estimate measures term texts through `texts_bytes`, which takes a `std::vector<std::string>`. It counts the vector's storage with `list_bytes`, then adds `text_bytes` for each string. That helper checks whether the string's data pointer falls inside the string object itself, using `std::greater_equal` and `std::less` on the addresses. If the text lives in the object it counts nothing, and otherwise it counts `block(capacity + 1)`. Callers pass `tree.terms.list()`, `keys.list()` or `texts.list()` to reach the vector inside a `TermTexts`.

`TermTexts` now keeps its texts back to back in a `TextArena` and returns `std::string_view`s. It no longer has `list()` and no longer holds a vector of strings. So there are no per-string heap blocks to find, and `text_bytes` along with its small-string check has nothing to measure. Keeping a per-text loop over views would count nothing real. The store knows its own heap layout best, so I make `texts_bytes` take a `const TermTexts&` and hand the `block` rounding function to `texts.heap_bytes(block)`. That matches how `TermIdMap`, `chain_tails` and `ValuesMap` are already measured. I drop the `<functional>` and `<string>` includes with the helper. `heap_bytes` on `TermTexts` has to exist for this, and I still need to check that it counts the arena's storage and its control block the way the other shared pieces are counted.

The sharing logic stays as it is. `counted_twice` still asks `shares_with` across the other holders. `values_bytes` still skips counting its keys when they share an arena with one of the composite index's lists. Only the argument changes to the `TermTexts` itself. An empty `TermTexts` holds no arena, and `heap_bytes` should probably return 0 for it, as the old code did for an empty vector.

A test should build a pipeline whose BK-tree and other indexes share one arena, and check that the shared texts are counted once rather than once per holder. It should also cover a values map whose keys are not shared, where the texts must be added, and an empty term list, which must add nothing.